The dialog balloon stays in a minigame's layer for the whole game. Today it takes pointer presses even when it shows nothing. An empty or closed balloon blocks clicks on whatever widget lies under its box. A shown balloon also catches presses in the transparent corners of its box, outside the rounded paper. The balloon should be invisible to the pointer while empty. While a line is shown, only the drawn paper should take presses. Everything else should pass to what lies beneath.

The balloon's background sprite is only hidden through VisibleSet when the state is DIALOG_STATE_EMPTY. Hit testing goes through the ordinary container lookup, which works on the widget's rectangular bounds. That lookup probably still answers for an empty DialogWidget, since the widget itself stays visible and only its sprite is hidden. It also answers for the square corners around the rounded artwork. Because the balloon sits in its layer all game, wherever the last line put it, it quietly steals presses from the game beneath.

I will override WidgetAtPointGet in DialogWidget. It returns nullptr when the state is empty, when there is no background sprite, or when the widget is not visible or has point testing disabled. Otherwise it asks the background sprite, with the point made local via PointToLocal, and returns the balloon itself on a hit. That way the text child never becomes the target, and a press on the paper is the balloon's to turn the line. For the corners, I turn on PointTestPerPixelSet(true) on the background sprite at Init. Then the sprite's own lookup respects the artwork's transparency, and I don't have to hand-code the rounded shape. Separately, Minigame::GUIInit should reset dialogManager.position so that a previous game's speaker placement doesn't carry over.

The test should put a container under the balloon, added first so it is drawn beneath. It then checks three moments: before any line, with "MabelHello" shown, and after Stop. At each, it probes the middle of the box, and at the first two also a point two pixels inside its top-left corner. The middle should hit the lower widget when the balloon is empty or closed, and the balloon while the line is shown. The corner should hit the lower widget both times.